When I leave a wizard flow, by switching to another flow or closing the program, its frame stays on screen after the leaving work finishes. The flow should disappear once leaving succeeds, and a later showing should start with an empty log instead of the old one.

Today LeaveShownFlow calls LeaveFlow on the current frame only if that frame is visible, returns FALSE if LeaveFlow refuses, and otherwise returns ::IsWindow(self). A successful leave hides nothing, so the frame stays up until whatever comes next covers it, and its apply log is still there the next time it shows. I want the frame closed right after LeaveFlow succeeds. It must not be closed when LeaveFlow refuses, and not when the dialog itself was destroyed during the leave. That is why the IsWindow(self) check moves before frame->Close(). When there is no frame or it is hidden, I return TRUE at once. I still need to check whether frame->Close() resets the page's log or whether something else does.

The test's ScreenWatch has to record the whole log rather than only its last line, because the flow's log is gone once it closes. The test should pin three things. The last sight is not shown. The log as last shown holds each "switching SNMP off... OK!" line exactly once. A later ApplyLog is empty.